In the settings window, typing a value into a drop-down list and pressing Enter counts as picking the matching entry, so a typed show time gets through. A typed circle size or pause also quietly becomes 5 or 60. Only an entry actually chosen from a list should count, and anything else should be refused with a message.

EditableList keeps an m_typed flag so that typing leaves the list with no current entry, and listIndex and currentItemValue honour it. The existing test only typed "5" over the list's "5" and then clicked OK, so it never pressed Enter before the message box appeared. When the edit part finishes editing, QComboBox picks the entry whose text equals the typed text. That pick probably goes down the same path as an operator's choice and clears m_typed, so typing "7" and pressing Return looks like a real choice. Other edits, such as pasting, should probably clear the choice just like keystrokes do.

I will not try to stop QComboBox from matching the text. Instead I will set m_finishingEdit while editing finishes and ignore any pick made during that time. Real choices will go through one private chosen(), and any other change of the edit text will clear the current entry. ApplySettings then has to refuse a missing circle size or pause with its own message instead of falling back to 5 or 60. The test types "7", presses Return, and expects a message box with no stand window.